The install log does not hold up when the disk misbehaves, and it is too trusting of the earlier log it carries forward. A write that fails partway, such as on a full disk, should not lose lines or leave a half line behind. A single failure should leave the same log a good run writes. A lasting failure should end the run with one counted error and a box giving the reason, and the log must never claim success. Carried paths should count only if they name a regular file under the target reached through no link. An unterminated final line should still count. Reading a large earlier log should not stall the interface.

The test file already swaps out several seams for the log: output_file_sync, output_file_rename, install_log_write and output_file_close, all restored by the fixture's GlobalsRestore. The carried-lines case expects only installed("\xC3\xA9") to survive a messy earlier log. Its last line, the installed line for "c", has no line end and is dropped. An earlier installation that was cut off mid-write would leave exactly such a line, and the file it names is probably on disk, so I want that line to count. I'll update that expectation to add installed("c") after the é line, with a short comment saying why.

For failing writes, the cause is that a partial write leaves the file holding half a line, and the lines it carried are gone. I want the log to keep its pending lines, cut the file back to its last whole line, and try again at the next frame. Ending the run on the first ENOSPC would be simpler. But a transient failure should leave no mark, so I retry once. A second failure is treated the same as a log that has been taken away: one error, and a box with the log's path text, ": " and strerror(ENOSPC). A reinstallation's log that never got its carried lines must not be renamed over the earlier log, or those lines would be lost.

The test has to fail each write in turn, not just the first. I'll do a clean run first to count the writes, and expect at least three for a reinstallation and two for a first install. Then, for each k, I fail write k only and expect no box, zero errors and the good log byte for byte. Next I fail from k onward and expect exactly one box and one counted error. What is left must be either the untouched earlier log or a prefix of the good log made of whole lines. That prefix must hold at least the carried part and must not include the completion line. The failing writer writes half the bytes before setting ENOSPC, so the partial-line case is really exercised.

For carried paths, checking a resolved path string can race with the filesystem and misjudge links. Opening name by name from the held target with openat2, with resolution kept beneath the target and no link followed, matches how the path reads back. Where openat2 returns ENOSYS, a manual per-name walk has to give the same answers. So the production code probably needs an install_path_openat2 seam, and the test runs every case both ways. The cases cover a regular file, a folder, a file in a folder, and links to a file inside, a file outside and nothing. They also cover a FIFO, which must be judged without opening it for reading, and links in a middle name, including one to /etc. Escaped names matter too. An escaped ".." or "/" must not become a separator or a parent, and a name is refused at an escaped NUL. Escaped letters decode. A backslash from an older log that is not a valid escape is carried in this run's \x5C form. A folder at the run's own file path "d" shows up only in its failure line.

Reading the earlier log in one go could block a frame on a large log. I'll read it in shares bounded by 4 ms on a time_ms_source clock seam. The test swaps in a clock that advances 1 ms per reading. With 64 KiB reads, a 1 MiB log takes four shares and a fifth finds the end, so I expect five. This calls create_install_log with a target descriptor and read_earlier_install_log_share directly, so their signatures still need a look.

Both new seams, the openat2 hook and the clock, have to join the fixture's GlobalsRestore so that each test leaves them as it found them.